The emulated DfuSe devices stall the whole bus whenever one of them is slow. umockdev serves every device's ioctls from a single worker thread, and a device that takes time to erase, write or answer blocks that thread, so every other emulated device and program waits too. Slow answers should complete on their own later, while other requests keep being served. A program killed during such a wait must not leave the device looking claimed, so the next program's claim succeeds. Unplugged devices and vanished programs must still be handled cleanly.

Today a URB submission in the usbdevfs handler runs the control transfer on the device model and completes it at once: it records the URB's client address in `completed_` and calls `umockdev_ioctl_client_complete`. Device time was spent inside the model, in `wait_while_busy`, which put the calling thread to sleep until `busy_until_`. That thread is umockdev's worker, and it serves every device of the bus, so one slow part froze all of them. The model now stops sleeping and instead reports, through `ControlResult::ready_at`, the moment its answer may leave the device. The handler has to honour that moment without blocking.

My plan is that when `ready_at` lies in the future, the submission is left open and finished from a timer on the worker's own thread-default `GMainContext`, so the answer goes out from the same place requests come in. The simpler options would be sleeping here or a separate thread, but both either block the bus again or send completions from a thread umockdev doesn't expect. Each timer gets a small record holding the handler, its own reference to the client, and the work to run. That reference keeps the client alive until the timer fires. The URB and its buffer were resolved into `Resolved` objects that copy back to the program when destroyed, so I move them into shared pointers held by the callback. That way the copy-back happens when the late answer completes, not when `submit_urb` returns. The shared tail of both paths becomes a separate finishing step.

When the timer fires, two things may have changed. If the device was pulled, or the file was opened on an earlier plugging (`opened_on_current`), the program gets ENODEV. If the client has disconnected, it hears nothing at all. I track every live source in a set under `mutex_` so the destructor can destroy the ones still pending. The destructor must swap the set out under the lock and destroy the sources outside it: destroying a source frees its record, and dropping the last client reference may run `on_client_vanished`, which takes the same mutex. The callback removes its own source from the set and unrefs it only if it was still there. If it wasn't, the handler is being torn down and lets go of the source itself.

Late answers cause a second problem with claims. A program killed mid-wait keeps its file open until the pending answer is out, and only then does umockdev see it go and its claim lapse. A new program claiming the interface in that window would get EBUSY, although the holder is already dead. So I record, per client, until when its last late submission was waiting, and drop that entry when the client vanishes. When a claim finds the interface held by another client, I look at the holder's recorded time. If that time plus a settling margin is still ahead, I re-run the request shortly after instead of refusing it. The "held" fault stands for a program outside the bus, so it never retries and gets EBUSY as before.

The retry has to give up the mutex before scheduling, which is why the lock there becomes a `unique_lock`. A holder that answered late long ago, or never did, still gets the old immediate EBUSY. In the header, the new helpers that read the recorded times expect the caller to hold `mutex_`.

Tests should pin down several things. A slow device's status or read must not hold up a request to another device on the same bus. A late URB must become reapable only after its time, with the right address and data copied back. Unplugging during the wait must give ENODEV. Killing a program during a slow answer must let a second program claim the interface without EBUSY, while the "held" fault still refuses. Tearing a device down with timers pending must neither crash nor deliver anything.